The four-digit year check in `TfrmMenuRicevute::btnApriFattureClick` sits on one overlong line that breaks the project's usual formatting. Reflow it so it reads cleanly and matches the surrounding style. The check must still accept exactly the same input and show the same warning.

Today `fourDigits` is declared on its own line. The whole condition then follows on one long continuation: `typed.size() == 4` combined with `std::all_of` and a lambda that accepts only characters from `u'0'` to `u'9'`. The logic is right. It is what keeps pasted text like "../a" from naming a file outside the program's folder. Only the layout is awkward. I am not changing the condition, the comparison bounds or the warning text. I am only moving the break so the declaration starts on the same line as the condition. The `all_of` arguments then continue under the opening parenthesis, and the lambda gets its own line, which is how the formatter wants it wrapped.

The test in `onlyFourDigitsOpenAYear` has a similarly wrapped `QCOMPARE` on the warning message, so I am reflowing it in the same style. Because nothing in behaviour moves, the existing test should keep passing unchanged. It checks that any non-four-digit text gives the same "quattro cifre" warning, keeps the menu visible and returns focus to `txtAnnoFatture`. It also checks that, where a pasted value is opened rather than rejected, the file label names it as a `.ric` file in the folder.